Redaction is slower than it should be on large inputs, and the cost grows with what it finds. Any text that holds even one secret gets the whole pattern scan run over it a second time just to confirm nothing new appears. JSON with many escaped strings has each one decoded and fully redacted even when it holds no secret. Output text is also copied more than it needs to be. I want the same redacted output and the same replacement counts, including the case where redacting one key exposes another, but noticeably less work per call.

Right now `redact_text` calls `redact_once`, and whenever that finds anything it calls `redact_once` again on the result, repeating until a round finds nothing. That settles the case where one redaction uncovers another match, but every text containing a secret pays for at least one extra full round: decoding, candidate collection, and sequential replacement over the whole output, almost always to find nothing. On the JSON path, `redact_escaped_strings` walks quote by quote through `closing_quote`, which calls `escaped_at` for each quote. It decodes every string that holds a backslash and runs `redact_text` on it, with its own repeat rounds, whether or not the string contains a secret. Finally, `redact` points `text` at `rewritten` and `redact_text` copies it again when nothing further is replaced.

The repeat round exists for one reason. After a round, the byte before a placeholder's end is the placeholder's last byte, which ends a word. A key prefix that an ASCII letter or digit was keeping from starting a key can start one there, as with "AKIAIOSFODNN7EXAMPLEsk-..." or one fixed-length key glued to the next. Anywhere else the patterns see the same text, or less of it, because a placeholder begins with '[', which ends every attempt, or with "Bearer " where "bearer" and whitespace already were. So I only need to check the positions where placeholders end. I'll have `apply_replacements` optionally record those end offsets, and `may_match_again` will try the API-key pattern at each one that is still inside the text. `redact_text` then loops only while that check says yes. I prefer this to keeping the blind extra pass, because the check is a handful of `try_api_key` calls instead of a full scan.

For escaped strings I'll replace `closing_quote` with a `strings_with_escapes` helper in the JSON-escape unit. It returns the open and close quote positions of each string literal containing a backslash. It walks from backslash to backslash, and between two backslashes every quote is a delimiter. That means only three things matter: the quote count's parity, the first quote (which may close an escaped string), and the last quote (which may open the next one). An SSE2 quote count keeps this fast. Its 8-bit lane counters are summed with `_mm_sad_epu8` after at most 255 chunks, so they never wrap. Before redacting a decoded value I'll test `contains_secret_in`, so strings without secrets are skipped, and I'll reserve `out` on the first rewrite. `redact_escaped_strings` has to move below `contains_secret_in` for that call to compile. Other uses of `closing_quote` probably exist and still need a look, since the header loses it and gains `<vector>`.

`is_candidate_triple` currently loops over all eight literal heads with three `find` calls each. A constexpr table per position, holding one bit per head, turns it into three lookups and an AND with the same result.

To avoid copying, `redact_once` and `redact_text` take an optional owned string. When there are no replacements and no lossy decoding happened, that string is moved into the result rather than copied. `redact` returns early when no escaped string was rewritten, and otherwise passes `rewritten` as the owned buffer.

Edge cases in the walk need care. An escaped quote is skipped because `pos` jumps past the byte after the backslash. A trailing backslash pushes `pos` past the end, which the loop condition handles. An unterminated last string is left out. Tests should pin down that output and counts are unchanged across a corpus, especially the "AKIAIOSFODNN7EXAMPLEsk-..." and glued fixed-length key cases still being fully redacted. They should cover JSON strings with `\"` inside, escaped strings without secrets staying byte-identical, strings longer than 255×16 bytes for the quote counter, and a text ending in a backslash.